The window tests repeat the same setup boilerplate in every file. Each one includes several support headers and <optional> by hand, and seeds the fake random source through a setter method. I want one support header that provides everything a window test needs, with seeding done by assigning the draws directly. Tests should read alike and be easier to write.

Right now this test includes both support/ModalDriver.h and support/WindowTestEnvironment.h, and it pulls in <optional> itself. It does that even though m_env and m_settings are emplaced and reset like optionals. It seeds the fake random source with m_env->random.setValues(twoPasswordDraws). The other window tests repeat the same pattern, and the splash test reaches for RecordingUrlOpener.h and <QTest> directly. I am making WindowTestEnvironment.h the single entry point. It should bring in the modal driver, <optional> and the other support pieces, so each test includes only that header.

The random fake's setter becomes plain assignment to its public values member. That means every caller, including the frmMain test, switches to random.values = twoPasswordDraws. Keeping setValues as an extra wrapper would add nothing. I still need to check that WindowTestEnvironment.h really exposes everything these files use. That covers ModalDriver, std::optional, QTest and the URL opener. Behaviour must not change, so the existing tests passing as they are is the proof I need.